When the player is started with a file on the command line, Play is pressed before that file is opened, so playback does not begin on the file the user asked for. Launching with a file should open it and then start playing it.

Today `Form_Load` has two separate `if (!commandLine_.empty())` checks. The first calls `btnPlay_Click()` and the second calls `OpenFile(commandLineName(commandLine_), true, 0)`, so Play acts on whatever was current before the file was opened. I will put both calls under one check and open the file first, then call `btnPlay_Click()`. An empty command line still calls neither. While I am in the constructor, I will also run `wirePlayList()` before `wirePlayback()`, so play-list wiring is in place first. That is probably the safer order if playback handlers touch the list, but I still need to confirm nothing in `wirePlayback` relies on the old order.

In the header, `cmdCalculate_Click` and the `Calculating`/`CancelRequested` fields sit at the top of the play-list section, ahead of the row-insertion comment. I will move them below `wirePlayList()` within the same section, under the same "total length" comment. This only changes where they are declared, not how they behave.

A test should launch with a command-line path and check that the named file is loaded and playback starts on it. It should also check that an empty command line triggers neither opening nor playing.